In the TCP transport reboot test, the assertion that checks whether the module refuses connections while restarting sits on one very long line. Its failure message also runs "connected" and "reachable" together without a separator. Wrap the line and make the message easier to read when the test fails.

The test RebootResetsTheLinkStaysAwayAndComesBackWithTheNewBuild reads connected from ByteHost::Connect(tcp_->Port()).Ok() and reachable from tcp_->Reachable(). It then expects that either both are false or at least kQuiet has passed since sent. The check is right. The problem is that the whole statement, with its streamed message, sits on one very long line. That is hard to read and hard to review. The message also prints "connected <value> reachable <value>" with no separator, so the two readings blur together in a failure log.

I will keep the condition exactly as it is, with the same operands, the same comparison against kQuiet and the same Clock::now() - sent. I will move the streamed message onto an indented continuation line and put a comma after the connected value. Nothing else changes, including the ConnectWithin call and the later EXPECT_GE. A wrapped line does not change behaviour, and the only visible effect is the comma in the message text when the check fails.